When a history file is loaded but holds no drawings, test drive still tells the user that it needs a Pellion Plus or Brennock history file. That message is misleading. The user should be told the history has no drawings, with the same wording the range button uses.

Right now TestDriveAllowed returns true when config.HistoryLoaded() is true. In every other case it shows the single message about needing a Pellion Plus or Pellion Brennock history file. A history that is loaded but has no draws probably makes HistoryLoaded() false, so the user is told to get a history file they already have. The range button already has wording for an empty history, kNoDrawingsText, which lives with the draw-range model. I will include check/DrawRangeModel.h and reuse that text rather than write a second phrasing that could drift from it.

To tell the two cases apart, I take config.Getcvh(). If it is non-null and IsLoaded(), I show kNoDrawingsText. Otherwise, meaning a null pointer or a history that is not loaded, the old message stays. The function still returns false in both cases. A test should cover three cases: a loaded empty history gives the no-drawings text, a missing or unloaded history gives the file-required text, and a loaded history with draws is allowed.